When several balance totals, charts and reports of the same day are shown together, every account's balance at that day is computed again from the data file each time one of them asks. The totals (assets, liabilities, credit-card debt), the account-balances report, net worth and the current-position figures each walk the file's transactions on their own. For one showing of the same moment the balances cannot differ, so all of these should share a single reading per day and file. Outside such a showing, each call should keep reading fresh as it does today.

Right now `BalancesAsOfDate` in this file takes the `_clsZel` and calls `zel.AccountBalancesAsOfDate(db, dtmToDate)` directly. It does one pass for all accounts of the query, but that pass is repeated by every caller: `currentPosition`, `GetAccountBalancesData` and `GetNetWorthData` each fetch `ravlet.objZel()` and run their own. The totals in clsRavlet probably go through a similar path into the library. So one screen of figures for a single day reads the same day's balances several times.

The natural place to share a reading is the `clsRavlet`, because every one of these callers already holds it. I'm giving it a scoped `OneReading` object and a `BalancesAsOfDate(db, day)` member. While at least one `OneReading` lives, that member keeps each (database pointer, whole day) result and hands back the copy on a second ask. When the count of open readings drops to zero, the kept results are dropped. With no reading open, it just forwards to `objZel().AccountBalancesAsOfDate`, so behaviour outside a showing does not change. I'm not keeping a cache inside the zel library itself. That would outlive the caller's promise that nothing is written to the file meanwhile, and the library's own balance tests would then observe stale data. Keying on the day's date part matters because callers may pass times within the same day. Keying on the raw `dao::Database*` keeps separate files apart.

Here, `BalancesAsOfDate` switches to taking `clsRavlet&` and calling `ravlet.BalancesAsOfDate`. Its header declaration changes to match, and the three callers pass `ravlet`. In `GetNetWorthData` the local `zel` was only used for that call, so it goes. `currentPosition` and `GetAccountBalancesData` still need `zel` for `listAccounts`. The totals in the clsRavlet totals file move to passing `*this`, which means the `ravlet::totals` helpers need their signatures changed too. I still need to check which showing code should open a `OneReading` around its work.

A test should pin down three things with a fake zel that counts calls. Inside one reading, the three totals at one day read the balances once. A different day reads again. After the reading ends, the next ask reads afresh. The values must match the ones computed without a reading. Failures carried in `AccountBalances` must come back unchanged from the cached copy as well.